The teacher's settings window, which is becoming reachable with Ctrl+Alt+I on the start screen, should read cleanly. Today the labels of the time settings write the unit in the text as "(secondi)", although the value is a number of milliseconds. The label for ignoring repeated presses also does not clearly say what it does. Labels should name the setting only, with a plain description.

The `Infos` table gives each setting a key, an Italian label, a kind, a minimum, a maximum and a default. Three entries of kind `Milliseconds` (`periodo_ms`, `accettazione_ms`, `ignora_ms`) put "secondi" in their label. How a `Milliseconds` value is shown to the teacher should be decided in one place, by the code that edits that kind, and not spelled out again in each label. If the editor already shows seconds with a unit, the label repeats it. If it changes how it shows values, every label would have to change too. So I take the unit out of these labels. I still need to check that the editor for `Milliseconds` shows a unit; if it does not, removing it from the labels would lose information. I keep the "0 = nessuno" and "0 = mai" notes, because they explain a special value and are not a unit.

The `ignora_ms` label I reword to describe what the setting does: after one press, the following presses are ignored for that long. Keys, kinds, ranges and defaults stay exactly as they are, so saved profiles still load. A test should check that no label mentions a unit for the `Milliseconds` entries, and that the keys are unchanged.